When a request fails to parse, the members of its outer object that were read before the fault are kept so that the answer can still carry the request's id. Two cases get this wrong. A whole object followed by stray text (`{"id":4} x`, `{"id":4},`) keeps nothing, so the fault answer has a null id. Repeated keys are always merged, even when the parse asked to keep them. Separately, large answers are built by appending a value's JSON text to a growing string, and each doubling maps a fresh buffer of nearly twice the size. Such text should be made at its final size.

On failure, `BoundedBuilder` fills `out.read_before_fault` only when `frames_` is not empty and its front frame is an object. It copies the members one by one with `operator[]`. When the whole value was read and the fault lies in text after it, `frames_` is already empty and the finished value sits in `root_`, so nothing is kept even though every member was read. The copy through `operator[]` also merges repeated keys whatever `repeated_` says, so `RepeatedKeys::kept` is not honoured.

I take the object-building half out of the closing-frame code into `object_of(Frame&&)`, which returns the `json` instead of calling `add`. The frame closer and the fault path then share the same handling of repeated keys: merged keeps the first place and takes the later value, kept leaves both. On the fault path, an empty `frames_` with an object `root_` moves the root whole. Otherwise an object front frame goes through `object_of`. A root array, or text that faults before any object, still leaves the default empty object. The header comment on `read_before_fault` needs to say this.

For the text size, I add a `CountingOutput` output adapter that only counts characters. The same `Writer` drives it, so the count matches `write_json` exactly. `json_text_size` returns that count. `json_text_around` reserves head plus the counted size plus tail, then appends. This costs a second serialisation pass, but it avoids the repeated large reallocations, and memory is the concern for big results. The answer writer in the serve code and `bridge_reply_text` should probably switch to it. Those callers need a look.

Tests should check that `json_text_size` equals the written text's size, and that the around-string equals head, text and tail with capacity equal to size. The fault cases to pin are: a fault inside an object, text or a second object or a comma after a whole object, an object inside an array, leading garbage, and repeated keys under both merged and kept.